The work-charging helpers for the config runtime only charge when they are handed a scope or runtime pointer. Every operand helper, equality check and array builtin has to carry a scope just to pay for text and element work. Where no runtime is reachable, the charge is silently skipped, and conversions that happen inside value methods are not charged at all. I want this charging to stop depending on what each call site can reach, so that text reads, element copies and parameter lists are charged the same way everywhere. The per-unit rates and the over-budget failure should stay as they are.

Today `QZMPChargeTextWork` and `QZMPChargeElements` take a `QZMPScope&`, look up `scope.runtime()`, and call `chargeInstructions` only when it is non-null and the count reaches one instruction's worth. `QZMPChargeParameters` and `chargeEntries` take a `QZMPRuntime*` and return true when it is null. The map conversion even needs a small `runtimeOf` helper to turn a scope pointer into a runtime pointer. So the scope is threaded through `QZMPNumberOperand`, `QZMPTextOperand`, `QZMPStatementsOf`, `QZMPLooseEquals`, `QZMPChargeStrictComparison`, `needleOf`, `joined` and others purely to reach a meter. Any path without a runtime goes uncharged.

I plan to charge through the static meter calls instead: `QZMPMeter::work`, `workOnTextCopy`, and `mayWork` for the cases that must fail with code 18 before the work starts. Then the scope and runtime parameters can go from these helpers. `QZMPChargeElements` becomes an inline call to `work(elements / kQZMPElementsPerInstruction)`. Short lists then charge zero instead of returning early, which I expect to be free, though that is worth checking. `QZMPChargeParameters` keeps its eight free parameters and otherwise asks `mayWork(count, error)`. `chargeEntries` keeps its `kQZMPElementsPerInstruction` threshold and its fresh-memory term. I prefer this to building a runtime lookup into the value classes, because that would still leave a null case at every site.

The number conversion changes most. `QZMPConvertedNumberOperand` charges a string's length and, for arrays, stringifies and charges the text before parsing. I want `QZMPNumberOperand` to fall straight to `doubleValueOrError`, with the charge made where the text is read. That only holds if the conversion path itself charges through the meter. I still need to look at `doubleValueOrError` and the string-to-number path for both strings and arrays, or array operands will lose their charge. The same applies to `hostToValue`: I drop its explicit charge on host strings, so `stringFromUTF8` or whatever reads that text probably has to charge it. That needs confirming too. `needleOf` keeps its own length threshold and switches to `workOnTextCopy`. `indexOf` and `lastIndexOf` then leave their scope parameter unnamed, since the builtin signature still takes one.

Edge cases are mostly about thresholds and absence. The old text charge returned early below `kQZMPCodeUnitsPerInstruction`, so I need `workOnTextCopy` to apply the same rounding. I also need to know what the meter does when no run is active, since the old helpers were no-ops there. Strict comparison still charges the shorter of two strings, and loose equality still charges the operand it converts. The failing cases must still leave the error set before any table or map work starts.

All callers of the removed parameters have to follow: the binary operators, the remaining array and string builtins, and whatever calls `QZMPStatementsOf` and `QZMPChargeParameters`. A test should pin down a few things. Converting a long string, and an array with long text, to a number charges the same instructions as before. Host strings and dictionaries are still charged. Short element lists and up to eight parameters cost nothing. A parameter list or dictionary that overruns the budget fails with code 18 before its work runs.